When File > Print finds graph areas lying outside the paper, it asks whether to correct the layout. The question gives only a generic sentence. It does not say which areas are off the paper, so the user cannot tell what to fix. The question should still begin with that sentence and then name each offending area by its number.

Right now the RefusalsPrintNothing test expects the second prompt to be exactly MsgBox text 14. The question is only that fixed sentence, with nothing about which areas lie outside the printable area. I want the question to go on after that sentence and list each offending area. Each entry should use MsgBox text 88 followed by the area's number, and per the companion shell test it should also give the area's edges and the printable size. The print code that builds the prompt has to change to match, and the shell test's landscape expectations have to change with it.

Because the prompt is no longer a fixed string, an exact comparison won't work. The test should check two things. First, the prompt starts with text 14 (rfind at position 0). Second, it contains text 88 followed by " 3: ", meaning area 3 is named. Both checks should print the whole prompt when they fail. The rest of the test stays as it is: answering No still produces no PDF and leaves DestinazioneDisegno at 0.